The editor-open benchmark only measures an empty or sung-input session. It never shows what drawing costs when the lanes hold a very large loop, so the worst case for CPU and frame rate goes unmeasured. Add a run that opens the editor on silence with the largest loop restored as a host would restore a project. Keep the existing sung and silent runs.

This test file has its own inline `withPatternState` in the `xtest` namespace. It splits the chunk with `testhost::chunkStrings` and walks the strings between `__dpf_state_begin__` and `__dpf_state_end__`. When it reaches a key other than "pattern", it skips that key's value. When it reaches "pattern", it replaces the value. It then rebuilds the chunk with a NUL after each string and a trailing 0xFE, 0. `loadPattern` uses this to mimic a host loading an edited project. The editor-open benchmark now needs the same edit, so it can load a 2048-note, 32-beat dense pattern before `guiCreate`. Copying the helper into the benchmark would give two versions to keep in step. Instead I move it into the shared test host as `testhost::withPatternState` and call it from both places.

The moved function has to keep the exact byte layout and the key/value skipping. Otherwise `loadState` could reject the chunk or edit the wrong value. This file then only changes its call site in `loadPattern`. The existing `loadPattern` tests should still pass unchanged, and that shows the shared helper behaves the same as the old inline one.